Turning a picture upright by its EXIF orientation currently works only on our own RGB picture object, three bytes per pixel, and always into a freshly allocated picture. Other pixel data with a different number of bytes per pixel, or data that should land directly in an existing buffer with its own row stride, cannot be turned without writing a second copy of the same orientation logic. I want the orientation turn usable for any fixed pixel size and any source and target layout, while pictures keep opening upright for all eight orientations exactly as they do today.

Today KivOrientPicture does everything in one place. It rejects orientations outside 2 to 8 and empty pictures, allocates an upright picture with width and height swapped for orientations 5 and up, and looks up a small per-orientation map. From that map it computes a source byte step per upright column, a step per upright row and an origin, all with a hard-coded 3 bytes per pixel. It then walks the output in 64-pixel tiles, copying three bytes at a time from the picture's Data into the new picture's Row(y). The only hard limits are the pixel size and the fact that both buffers must be KivPicture objects.

Those limits are why the logic can't be reused. The map itself, meaning which source pixel feeds upright pixel (x, y), has nothing to do with RGB. It only needs coefficients, the two flip flags and the stored width and height. The 3 and the use of Row(y) are the only places where the picture type leaks in. So I want to pull the core out into a function that takes a raw source pointer, source stride, stored width and height, orientation, a raw target pointer and target stride. KivOrientPicture then becomes a thin wrapper that allocates the upright picture and calls it with three bytes per pixel.

I'm making the pixel size a template parameter rather than a runtime argument. With Bytes known at compile time, the memcpy in the inner loop collapses to a fixed-size move. A runtime byte count would put a real call or a length-dependent copy in the hottest loop of the turn. The map table moves out of the function into an anonymous namespace as a constexpr array, so every instantiation shares it and nothing has to be initialised at first use. The comment stays with it, because the meaning of the flip flags (an offset of w - 1 or h - 1) is otherwise not obvious. The helper stays file-local too, since nothing outside this file needs it yet. Any other caller would probably go through a wrapper like KivOrientPicture.

Now for edge cases. The helper does no range check on orientation, so indexing the nine-entry table is only valid for 0 to 8. Index 1 is the identity and 0 is an all-zero entry. The wrapper keeps the existing guard, so every caller that goes through it stays within 2 to 8. Any future direct caller will need the same guard. The empty-picture check also stays in the wrapper. The target stride is now separate from the source stride, so a target whose rows are padded differently from the source is handled. The target row address is computed as targetStride times y in long long, so large pictures don't overflow int arithmetic, and the same goes for the step and origin products. The swapped dimensions are derived inside the helper from the orientation, and they must agree with how the caller sized the target. In the wrapper that holds because it uses the same orientation >= 5 test.

Nothing else should need to change for this. The test edits around it are reformatting only, and the display-transform and profile files change only in layout. Callers of KivOrientPicture keep the same signature and behaviour. I should still check that nothing else in the project carries its own copy of this turning logic that could now share the helper.

For tests, EveryOrientationOpensUpright already covers all eight orientations for three-byte pictures through the public path, and it must keep passing unchanged. That is the main guarantee that the move didn't shift a pixel. If a second pixel size gets used, a test should turn a small non-square buffer of that size through each orientation. It should use a target stride larger than the row width, to pin down that padding bytes stay untouched and that rows land at targetStride offsets.